When a drawing is opened from a DXF file, the only thing the user hears about is which entity kinds were skipped. Values that the reader quietly repaired or dropped along the way get no mention at all, so the user cannot tell whether the opened drawing differs from what the file held. The open command should report each of those values. A long list should stay readable, with the first few given in full and the rest only counted.

Right now `open_drawing_document` returns the document and, when asked, copies `result.skipped` from `dxf_read_file` into the caller's vector. `open_command` uses that vector to build a message listing the skipped kinds and prints it through `session.print`. The read result also carries `notes`, which describe the values the reader mended or left out. I expect that field to sit next to `skipped` in `DxfReadResult`, but I still need to check. Today those notes never leave `open_drawing_document`, so the user never sees them.

I'll add a `notes` out-pointer parameter after `skipped` and make it optional in the same way: copy only when it is non-null. Other callers of `open_drawing_document` probably pass just three arguments, so they have to be updated, or the header needs a default of nullptr. I'll check both the header and the callers. In `open_command` each note goes on its own indented line ending in a full stop. I'll cap the full output at 20 and add one "... and N more such values." line for the rest, because a damaged file could produce thousands of notes and flood the console. Exactly 20 notes produces no tail line. A test should pin down that boundary, a count of 21 that gives "1 more", and the case with no notes, where the message must match today's. While I'm in the file I'll move the `dxf/dxf_commands.h` include below `db/sysvars.h` so the includes are in order.